The library tests, and the code they call, mix German and English names. Helpers like kopf and zeile, table structs named Fall, locals like ort and datei, and the library calls ArchivFuerZeile, ArchivZweck::Wiedergabe, ZustandZelle and the groesse field all sit beside English test names and comments. That makes the tests harder to follow for readers who don't know German. I want the archive lookup API and these tests to use clear English names for the archive lookup, its purpose values, the size field and the state-cell accessor. Behaviour must stay exactly as it is, and every caller must keep compiling.

The test file builds fake index files with two helpers. kopf makes a header whose settings item is padded. zeile makes one row record from a number, a state, an offset, a size and a name. The load test uses them to check that the state file in c:\WINDOWS\d_Yaxo3.inf is used only at 150 bytes or more, with 149 bytes and a missing file falling back to the shipped index. Table-driven tests declare a local struct Fall and an array faelle. The handle-rule test asks ArchivFuerZeile for each state, slot set and purpose, then checks handle, offset, groesse and pfad on the result, which I'll call ort. The tests use ArchivZweck::Wiedergabe and ArchivZweck::Messen, and RowRulesAndWidths uses ZustandZelle.

Nothing is broken. The need is readability: these names are German while the tests around them are written in English. I'm renaming the public pieces to ArchiveForRow, ArchivePurpose::Playback and ZustandCell, and the size member to byteSize. Messen, Zustand, pfad, handle and offset stay as they are for now, so this pass stays small and mechanical rather than a full translation.

These are API renames, so every caller has to move with them. That includes the player and sequencer test that passes place->byteSize and ZustandCell to the renderer's play call, the stage helper entryBytes, and the demo index tests. The demo tests' Row struct gets the same treatment: datei becomes fileText and groesse becomes byteSize. The load result's zeilen field becomes lineList. Other renames in the same sweep, such as the player class, Kopf becoming Header and laengeTicks becoming lengthTicks, need the same care at their callers. Anything I miss shows up as a compile error, which is the safety net here.

I could keep the old names as deprecated aliases next to the new ones. That would leave two spellings in use and defeat the point of the change, so I'd rather rename outright and fix every caller at once.

Inside this file I rename the helpers and locals too. kopf becomes header, zeile becomes rowIndex and its groesse parameter becomes byteSize. Fall becomes Case, faelle becomes cases, vorhanden becomes present, and the local datei becomes fileText. I must not change the string literals these helpers produce. The header's byte layout is what makes the 149 and 150 byte cases land exactly, and the ASSERT_EQ on the built text's size guards that. The row format and the trailing fields must also stay byte-identical. The SCOPED_TRACE messages and the expected values keep their meaning.

No new test is needed, because the behaviour is unchanged. The existing cases already pin down what matters. They check the 149 and 150 byte threshold for the state file. They check the handle chosen for each state and purpose, including that an unknown state gives nothing and that state 99 gives the own file with a zero handle, zero offset, zero size and its path. They check that row 21501 gives nothing. Finally, the shipped-library test reads each entry's bytes back through the renamed lookup and compares them. If all of these still pass, the rename changed no behaviour.